Today the radio-button and list dialogs let a mandatory field be saved even when its entries leave the visitor nothing to choose: no entries, only "#" separators or blanks, or a drop-down whose single entry is the "please choose" line. On the order page such a field can never be satisfied, so every order is refused. OK in these dialogs should refuse such input with a message that names what is missing. The dialog should stay open on its first tab, with the input as typed. Cancel and Esc should still close it without any check.

As far as I can tell, the radio and list field dialogs check only the name when OK is pressed. An empty name gives the txtCalender0 message. The entries line, the size and the mandatory box are saved as typed. The script side is being made to emit no check at all for a mandatory choice that cannot pass, and the check-box group dialog is being made to refuse a mandatory group with no box. That leaves the two single-choice dialogs as the place where a user can still build a mandatory field nobody can fill. The fix belongs in the dialog's accept step. Quietly dropping the check at generation time hides the mistake, and a warning at generation time comes far too late.

What counts as "nothing to choose" has to match how the page shows the entries. I count entries the way the row shows them: split on "#" and ignore pieces that are blank. For a radio group, zero entries is the failure and gets txtRadioButtons1. One real entry such as "ja" is fine. For a list, the size decides. Size 1 is a drop-down whose first entry means "nothing chosen", so it needs at least two entries. "Bitte wählen" alone is refused with txtDropDown2, and "Bitte wählen#A" passes. I treat size 0 the same way. A real list box, such as size 5, only needs one entry, and an empty one gets txtDropDown1. An empty size field also falls under txtDropDown1. I need to confirm that this matches how the list field reads an empty Groesse elsewhere, so the dialog and the generator agree.

Order of checks matters. The name is checked first, and only one message is shown per OK. A mandatory radio group with an empty name and no entries reports the name and nothing else, and focus goes to edtName. Otherwise focus goes to the entries line. The dialog switches PageControl1 back to the first tab, because the user may press OK while on the second tab. The entries text and the mandatory tick must stay untouched. I will not clear or fix the input for the user. If the field is not mandatory, nothing is checked: an empty radio group or a single-entry drop-down is accepted as before.

I keep the check in the accept path only. Reject via done(Rejected) and Esc must close silently. It is easy to put validation in done() and catch the reject path by accident, so that needs a guard on the result code.

The test drives the real dialog through the kind helper. It clears the dialog, sets name, entries, size (only for the list kind), the mandatory box and the second tab, then calls done(Accepted) under scripted messages. For accepted rows, it checks there is no message, the dialog is hidden with the Accepted result, and saving into a blank field keeps Pflicht as set. For refused rows, it checks exactly one message equal to the lang.ini text for the key, and that this text is not empty, so a missing language key cannot pass silently. It also checks that the dialog is still visible, the tab index is 0, focus is on the right widget, and the input is unchanged. Then it checks that Cancel and Esc close the dialog with no message.

The language file needs the new keys txtRadioButtons1, txtDropDown1 and txtDropDown2, probably in every language. The entry-counting rule should probably be shared with the script generator so the dialog and the generated page cannot drift apart.